Every dialog loader repeats the same four-line pattern: read a short or string field, print its own error line on failure, and return false. This boilerplate clutters the load functions. I want each field read to be a single line that still writes its own message exactly as the error helper does today.

Today DialogError is variadic only. It takes the error stream, runs vfprintf, appends a newline and flushes. I want small per-type wrappers around readShort and readString. They take a printf-style message plus arguments, because CONDITION::loadTree passes kFn to a "%s" format. A variadic wrapper cannot pass its own "..." on to DialogError, so the stream header needs a va_list entry point. That means declaring DialogErrorV next to DialogError and including cstdarg in the header. DialogError then forwards to DialogErrorV, so the newline and the flush live in one place.

A macro could also carry the message, but a function keeps format checking through DIALOG_PRINTF(3, 4) and type-safe overloads for the short and string cases. Each va_list has to be started and ended in the caller that owns it. A test should check that a failed read writes exactly one flushed line with the formatted text, that a successful read writes nothing, and that DialogError's output does not change.